The comb and diffusion all-pass lanes mix two kinds of data. One kind is each filter's lasting state: ring, taps, feedback and damping. The other is pointers to the current block's buffers: the comb's input, the detune LFO sines, the comb output and the all-pass io. Every block, the callers write fresh buffer pointers into the lanes and rebuild the arrays of lane pointers before calling a kernel. Between blocks, those pointers are left aimed at scratch that has moved on.

I want the lanes to hold only filter state, built once per channel pair. The block's buffers should be given to each kernel call directly. Then nothing transient lives in the state, and the kernels' signatures say exactly what they read and write.

Today CombLane carries `input`, `sines` and `output`, and AllPassLane carries `sines` and `io`, alongside the real filter state. For the combs, a helper fills these for all six lanes on every call and writes the lane pointers into a local array. `processAllPassPair` does the same for the four diffusion lanes. The kernels then read `l.sines`, `l.output`, `l.input`, `q[c]->io` and `q[c]->sines`. This works, but it has three problems. A struct that is otherwise persistent gets mutated on every block. The pointers stay set but stale afterwards. The `CombTapsKernel`, `CombFeedbackKernel` and `DiffusionKernel` signatures hide most of their inputs and outputs.

My plan is to strip those fields and pass the buffers as arguments in the shape the callers already have. `combTaps` takes one `sines` block and one `outputs` block, with comb c's n values at offset c n. That matches how the helper already laid them out. `combFeedback` takes `inputs`, two pointers, left then right. Comb c picks `inputs[c / combsPerChannel]`. That relies on the comb lanes being left's three and then right's three, so I add a `combsPerChannel` constant and assert on the caller side that it equals `numCombs`. `diffusion` takes `sines` as one pointer per lane, because each lane's sines may be the shared diffusion sines or its own filled scratch. It also takes `io` as two pointers for left and right.

I considered keeping the pointers and just setting them less often. The buffers really change per call, though: `area.sines`, `aheadLines`, `sa`/`sb`, and scratch. So they are arguments, not state. Bundling them into a per-call struct would work too. Plain arguments keep the kernels' style and make the layouts visible in the comments.

The layouts need care. The comb lanes are ordered channel-major, but the diffusion lanes are interleaved: lane j is all-pass j / 2 of channel j % 2. In `diffusion`, only lanes 0 and 1 take their input from `io`. Lanes 2 and 3 read the first all-passes' output `v[c - 2]`, and the final copy goes back to `io[0]` and `io[1]`. The `input` lambda mixes `double*` and `const double*` across its branches, so it is given an explicit return type. When `diffusionSines` is null, each lane fills its own n values at `scratch + j n`, and `sines[j]` must point there. When it is given, all four lanes share it, as before. The fallback to per-channel `processAllPasses` is unchanged.

Because the lanes no longer change per block, the callers can build the pointer arrays once per channel pair and pass them down. `feedCombs` and `processAllPassPair` take those arrays, `startAhead` uses them, and the old per-call helper that filled the lane fields goes away. The SIMD implementations of `combTaps`, `combFeedback` and `diffusion` change with the types. Any other SIMD builds of these kernels and any kernel table entries probably need the same new signatures, and I need to check them all. I also need to confirm that nothing else still reads the removed fields.

A test should run the kernels against the per-comb and one-by-one all-pass loops and require identical output. It should cover distinct left and right inputs, so that a wrong `c / combsPerChannel` shows up. It should cover per-lane sines that differ, so that a swapped diffusion lane shows up. It should cover both the shared-sines and the filled-scratch cases, and check that `io` receives the second all-passes' output.